A report's open editor shows one tab per template, named in the report's language, and it has to rebuild those tabs when the templates or the language change. Today the report itself carries a process-wide hook that the editor installs, so the report object knows about an editor it has no business knowing about. The editor should instead follow these changes through the change notifications it already receives as the report's sink. Separately, the title page dialog keeps its own private copies of the report's title page attribute ids. Those ids should be defined once, alongside the report.

At present `SRptReportImpl` overrides `OnCollectionChange`. For `RPTREPORT_LANGUAGE` or `RPTREPORT_TEMPLATES` it calls a static `SOpenEditorUpdater` if one is set, then defers to `SRptReportMem`. The function pointer sits in a function-local static behind `OpenEditorUpdater()` and is set through `SetOpenEditorUpdater`. The shell view sets it to `UpdateOpenEditorTabs` in `CreateViewWindow`, and nothing ever resets it. That function then looks the view up again through `SRptReportViewMap`. The result is a global, one-way dependency from the report object to the editor, with a lookup that duplicates information the view already has.

The view is already advised as a sink on the report and gets `OnChange(ISRepObject*, int32_t)`, where it currently only updates its title. The simplest fix is to drop the override, the updater typedef, the setter and the static accessor. `OnChange` then checks the id and calls `UpdateTabs()` for templates or language before updating the title. `UpdateOpenEditorTabs` and the `SetOpenEditorUpdater` call in `CreateViewWindow` go away as well. One thing I still need to check is that `SRptReportMem::OnCollectionChange`, or the framework behind it, really forwards these collection changes to change-advised sinks with the collection id. The new design depends on that. If sinks only saw attribute updates, the tabs would silently stop following.

The test should no longer install a counting function. It should advise a sink with `SREP_NOTIFY_CHANGE` that counts `OnChange` calls for `RPTREPORT_TEMPLATES` and `RPTREPORT_LANGUAGE`. It should pin down several things: a language change made before any sink is advised is not counted, clearing the language afterwards counts once, and `AddNewTemplate` counts once more. A plain stack sink with fixed refcounts is enough here.

While I am in this header, I will move the title page attribute ids next to the existing `RPTREPORT_FIRSTPAGETITLE` and the `HAS…` ids. That means adding the author, version, date and summary texts plus the version and date switches, with the values the dialog uses today. The dialog then includes this header and binds its edits, checks and radio group to these names instead of its own `k…` constants. The values have to stay identical so that existing bindings keep working. I also want to confirm that including this header in the dialog brings in nothing that conflicts there.